The firmware backup step reports only "got a path" or "nothing". That hides whether the instrument get failed or the file could not be written. Callers should learn how the backup actually ended, in the same form other transfer and service actions now report, so the firmware update can act on it.

At present, WorkspaceSection::backup builds the backup path from the firmware path and the host clock. It then calls workspace::backupInstrument and compares the result with BackupOutcome::Written. Any other value collapses to std::nullopt, so a failed get and an unwritable folder look the same to whoever asked. backupInstrument now returns an Outcome whose kind is Done, Failed or NotWritten. The narrow enum check no longer fits, and flattening that Outcome into an optional would throw away exactly what I want kept.

So backup should return a Result<std::string>. If the Outcome is not ok, I pass it straight on. Otherwise I wrap the successful Outcome together with the path. The header declaration has to change to match. The firmware-update path that consumes firmwareBackup probably still needs a look so it reads the Result correctly. The existing backupInstrument test, which checks each kind and whether 13 files or none get written, already pins down the three endings.